The object-placement scenarios in the benchmark report only their wall time against fixed targets (under 1 s and under 5 s on a two-core machine). Nothing says how close a run is to what the work itself needs, so a slow result on a different machine or disk cannot be told apart from a real regression. Scenario (d) is already judged against a floor. The object scenarios should be judged the same way: each should report a floor made of the run's own random draws, split over the threads in use, plus the file reading and writing it did, and then say how many times that floor the median run takes.

Today each object scenario runs `kScenarioRounds` rounds. Each round syncs the disk, measures the core round trip, and calls `RunScenario` inside a child through `bench::MeasureInChild`. `RunScenario` returns only the whole-run seconds. The loop collects those, prints peak resident memory, and ends with the median. That median is compared against nothing except a hard target, so I can't see whether time goes to the placement draws, to the placement files, or to overhead I could remove.

I'll define the floor as two parts. The first is the draws alone. I'll rebuild the draw inputs from the finished run: the densities from `LoadObjectDensities`, a `RandomStream` seeded with `objectSeed`, and the divisor and confine-box settings read through `SettingNumber`. Then I'll time `PlacementDraws::draw` over every row from Y1 to Y2 inclusive, carrying the counter from row to row as `row.counterAfter.back()`, the way the drawing thread does. This runs on one thread with no overlap tests and no files, and the floor divides it by `ThreadCount()`. The second part is the file work: write as many bytes as the run wrote and read as many as it read, with nothing else going on.

To learn those byte counts I'll read `rchar` and `wchar` from `/proc/self/io`. I'll take the first reading at the end of `configure` and the second at the start of `report`, so the draw timing and the report's own file-size checks fall outside the window. These counters count every read and write system call, not only the disk traffic of the placement files, so the floor probably runs a bit high. For a lower bound that errs on the generous side, that is acceptable. `RunScenario` therefore has to return several figures, not one double. I'll use a vector indexed by a small enum, and the child helper needs a variant that carries the whole vector back to the parent; that plumbing still needs a look on the support side. The existing `MeasureFloor(world, bytes)` takes a single byte count, and its block sizes were not chosen to match object runs. So I'll add a file floor that writes in blocks of one placement-file band and reads back in 1 MiB blocks. It wraps the read position modulo the bytes written, because runs read more than they write. When nothing was written it skips the read.

The file floor runs in its own child after each round, preceded by another `::sync()`, so the dirty pages left by the scenario don't land on it and its allocations don't touch the scenario's peak memory. It is noisy in the same way the runs are, so I'll take its median across rounds, like the whole runs. The draws are deterministic and cost a full pass over the box, so I'll measure them only in round 0, where `details` is already true. The other rounds leave that figure at zero, and the loop copies it only from the first round.

The output gains "files' floor" on each round's line. The first round also reports the megabytes written and read and the one-thread draw time. The closing line gives the floor, its two parts, and the ratio of the median whole run to it. The header comment should then say that the median is set against this floor. Separately, the windowed benchmark will print the instruction-set cap at start, so its figures can be compared across machines.

A check should confirm three things. The returned vector has `kFigureCount` entries in enum order. The file floor removes its file even though the clock stops first. And with zero bytes written, the read loop does nothing rather than taking a modulo by zero. I'd also confirm that the row loop's counter chaining reproduces what the real placement draws, so the draw floor measures the same work the run does.